The IRC client header reaches into the door layer to get the colour codes, including the status marker. Colour codes are text formatting, not door-specific. The IRC code should get them from the text layer, so it no longer depends on the door module for them.

This header defines irc::kStatusMarker by aliasing door::colour::kStatusMarker, which it gets from the door colour codes header. That is an odd dependency. The IRC client already pulls in text/irc_text.h and text/utf8.h for text handling, and colour and marker constants belong with those rather than with the door. The header only forward-declares class Door, so the colour include is probably its only reason to reach into door/. I am moving the colour codes into text/ as text/colour_codes.h under the text::colour namespace. Then I repoint the include and the kStatusMarker alias. A shim header left in door/ would only keep the wrong dependency alive.

The marker's value has to stay byte-identical, because status lines probably compare against it. Every other includer of door/colour_codes.h, door code included, still needs a look and has to switch to the new path and namespace. A test should check that irc::kStatusMarker equals text::colour::kStatusMarker and that the project builds without the old header.